The Win32 HID device always strips the first byte, the report ID, before passing input reports to the data handler. The capture tool needs reports exactly as read, report ID included. Normal consumers must keep receiving reports without the ID byte.

Right now both delivery paths hard-code the offset. Deliver calls the handler with report + 1 and size - 1 on the direct path. DeliverOnMainThread does the same with the handover's pointer and size. Nobody who reads through TWin32HidDevice can see the leading report-ID byte. I want that to be a per-device choice. I'll keep a byte count, skip_, that defaults to 1 so existing behaviour is unchanged. A small setter on the Win32 class switches it to 0 for whole reports.

I'm making skip_ atomic because the read thread reads it while the main thread may set it. I'm also documenting that it should be set before the handler, so reports don't change shape midstream. I'm keeping this off the IHidDevice interface since only the capture tool needs it. The capture tool still has to call the setter, and that call site still needs a look.

A zero-length report would underflow size - skip_ when skip_ is 1. The old code had the same risk, and whether a read can actually return zero bytes still needs checking. Tests should check both paths in both modes: the handler gets the full buffer and size when whole reports are on, and one byte less otherwise.